Every solver screen shows its "formule applicate" text in a single label, "Label6". Yet each `calc.formula` call still has to repeat that label name next to the text, in every branch of every solver. This triangular-pyramid solver repeats it in about a dozen branches, and other solvers do the same or keep a private constant for it. The repetition is noise, and a typo in any copy would send the text to the wrong place. The label should be stated once, by the screen, and solvers should only supply the formula text.

Right now `calcola` in this file walks a chain of `calc.given(...)` checks: h with s, h with P, h with AB, h with h1, h with V, P with AL, s with AL, AT with AL, AT with AB, V with AB, and a with AL. Each branch asks for the inputs, computes the remaining quantities, and ends with `calc.formula("Label6", "...")`. The first argument is always the same literal. Nothing in this solver ever writes formula text anywhere other than "Label6", so the argument carries no information from the solver's side.

The label name belongs to the screen description, not to the calculation. The prism screen already states it as `.formulaLabels = {kFormula}`, next to `.formulaHeading = {"Label5", "Formule applicate"}`. So the screen already knows where its formula text goes, and each solver repeating it is duplication. Some files, like the prisms and the regular polyhedra, have grown a `kFormula` constant to hide the repetition. That only moves the duplication into one constant per file.

I am not going to make the label a default argument or keep a two-argument overload. Either would leave two ways to call `formula` and let the stale form live on. Instead `Calc::formula` takes only the text and writes it to the screen's formula label. Every caller changes in the same pass: this file, the trapezoid-based pyramid, the square frustum, the polyhedra (which also lose `kFormula`), and the prism solver. The prism file's `kFormula` goes away too, and its `formulaLabels` entry becomes the plain "Label6" literal. Its lookup of a record's formula text by known quantities moves into a shared helper, so `written` can pass only text. I leave the formula strings themselves exactly as they are. They contain odd spellings such as `SRQ` and stray punctuation, but changing displayed text is a separate matter from this change.

The edge case to think through is how `Calc` finds the target label. It presumably takes it from the running screen's `formulaLabels`. I still need to check what that does when a screen lists no formula label or more than one. Using the first entry matches today's behaviour for every call I can see, because all of them name "Label6". For a screen with none, failing loudly seems better than dropping the text silently. I also need to check that nothing else, such as any script or replay format that records formula calls, depends on the label being passed through `formula`. If one does, it has to take the label from the screen as well.

Apart from `Calc`'s declaration and definition and the solver files already listed, any test doubles or mock `Calc` implementations that override or record `formula` need the new one-argument shape. Anything that asserted on the label argument has to assert on the screen's label output instead.

A test should run a representative branch of this solver, say h with s, and check that the expected formula string lands in "Label6". It should do the same for the V with AB and a with AL branches, since those compute in a different order. A test on the prism screen should confirm its record-driven text still reaches "Label6". Where `Calc` ends up rejecting a screen with no formula label, one test should pin that behaviour too.